Laying out the month grid builds a tooltip for every tile, every time: the worker's name, hours, duration and overtime for duties, and for leave the name and range, the norm and duty minutes. Only the one tile under the mouse is ever hovered, so almost all of that text, with its working-day counts and leave sums, is computed and thrown away on every relayout. Layout should carry only what is needed to draw. The tooltip text should be worked out only when a tile is hovered, and it must read exactly as it does today.

Today the tile builder in the layout code pushes hint lines as it goes. The common tile setup reserves four entries and adds the worker line, which is surname, first name and, for non-members, the outside-group suffix. The duty tile then adds "W godzinach", "Czas trwania" and "Godziny nadliczbowe" through min2h. The leave tile adds the "[Urlop]" line using wolne2nazwa, a norm from working_days_between times nearest(day8 * etat / 100), and the duty minutes from leave_minutes. All of this runs for every shown worker and every day that has a tile. The grid widget later joins tile.hint with the law texts on a ToolTip event.

I plan to move that text into its own module: a tile_hint(roster, options, tile) function in editing/tile_hint.h that rebuilds the lines from the roster and the tile's worker, day and seq when asked. The layout then stops including cp1250, time_value, leave_account and nearest, and the hint member goes away. I could keep the field and fill it lazily, but a mutable cache on a value type is awkward and stale after edits, and the tooltip is cheap to compute for one tile. With the strings gone, tiles get smaller, so I also reserve the tile vector once in lay_out_duties, sized by shown workers times min(days(), kMonthSlots). The tooltip handler calls tile_hint together with law_tile_texts, passing AppState.

The tricky part is the outsider rule. The worker line uses members_, and that comes from the group and view, not from the Worker alone. tile_hint must work that out again the same way, and the norm needs the group profile's day8. The existing HintLines test should go through a small hint() helper on the test fixture and check the same strings: the night duty lines, the leave lines, the norm and duties for the leave with a duty inside it, and the outsider suffix with its negative overtime shown under Who::All.